The plugin loader's shared state (the table of loaded plugins and the list of extra search folders) is only partly protected against concurrent access. Loading is guarded, but adding a search path, listing search paths, checking whether a plugin is loaded, and resetting for tests are not. The code reader and the cipher can first be requested off the main thread, for example from a decoding thread or the sandbox's server threads. All access to this shared state should be consistent across threads.

Today PluginLoader::load holds a function-local static QMutex while it looks up and fills the loaded() table. tryLoad probably reads the search folders through extraFolders() and searchExecutableFolder() while that lock is held. But addSearchPath appends to extraFolders(), searchPaths copies it, isLoaded reads loaded(), and resetForTesting clears loaded() and replaces the folders, all without taking any lock. With the cipher now also fetched from the sandbox's server threads, a search path can be added on one thread while another is in load. That is a plain data race on a QHash or QStringList.

The lock inside load is local to that function, so the other functions cannot reach it. I'll move it into a namespace-level accessor that returns a static QMutex, and have all five entry points lock it. A function-local static keeps construction lazy and thread-safe, which avoids static-initialization order problems. The mutex is non-recursive, so I need to confirm that tryLoad and the factory code it runs never call back into addSearchPath, searchPaths or isLoaded. If they did, the thread would deadlock. A test should load a plugin from several threads while other threads add search paths, then check that isLoaded reports it correctly and that nothing crashes under a thread sanitizer.